Case-insensitive ASCII comparison is written out separately in several delivery and platform sources, under different names (AsciiUpper, LowerAscii, SameIgnoringCase, EqualsIgnoringCase, Upper). The copies differ slightly in form, and one header exports such helpers from an unrelated module. All of them should share a single definition, so that the header-name, cookie, URL and host-name checks behave identically and only one copy needs maintaining.

This file defines AsciiUpper in its anonymous namespace. It also publicly defines EqualsIgnoringCase and ContainsIgnoringCase, which its header declares. AsksKeepAlive uses EqualsIgnoringCase to compare the Connection or Proxy-Connection value with "keep-alive". Other sources carry their own copies under other names. The header-fields source has SameIgnoringCase. Another source has LowerAscii with a private EqualsIgnoringCase. The cookie store has Upper and SameIgnoringCase. The URL code has a lambda-based SameIgnoringCase. The socket code has SameIgnoringCase for a std::string against a C string, used to match "LOCALHOST". I plan to move all of them into one shared platform header and have every file include it.

Here I delete AsciiUpper and both public functions, drop their declarations from the header, and include the shared header so that AsksKeepAlive still resolves EqualsIgnoringCase. ContainsIgnoringCase loses its declaration here, so any caller probably needs to use the shared version, and the shared header has to provide it. The cookie code calls AsciiUpper on a whole string_view, so the shared header also needs an overload that returns an uppercased string. Tests should pin down mixed-case equality, length mismatch, the empty string, that only the letters a–z and A–Z fold, and containment at the start and end of text and when word is longer than text.